Any code holding the orchestrator's status can write every field of the shared status, including the phase, message and progress that `set_status` and `return_to_phase` are meant to own. Those could drift from the orchestrator's own copy. Direct writes should reach only the plain flags, and read-only users should only read.

Today `o.status.shared` is a public member. Writers lock it with `with_lock` and a callback over the whole `SharedStatus`: the tick sets `auth_ok`, `world_ok` and `online_players`, the stop and start paths flip `db_ok` and `auth_ok`, and the install arm goes through `publish` for `exit_requested`. Nothing stops such a callback from also touching the phase or message, which the orchestrator keeps alongside (`o.status.message`, `o.status.progress`). The two copies could then disagree. I want the shared part behind an accessor, `shared()`. Its `with_lock` should hand out only a narrower view, `DirectFields`, holding the fields that are legitimately set in place. Phase and text then stay with `set_status` and `return_to_phase`.

Every `o.status.shared` use, in this file and in the start, stop and arm files, has to become `shared()`, and each `SharedStatus&` lambda has to become `DirectFields&`. `drain_output_lines` and `log_string` keep taking what `shared()` returns. That is probably a type that can both log and snapshot. Test helpers like `log_texts` should take a read-only type, `StatusReader`, rather than `StatusHandle`. Tests should pin that the flags still appear in `snapshot_status()` and that log lines still arrive.